The word "spec" means two unrelated things in our code: an `InputSpec` describing a model input (name, type, dims), and the partial printf directive that the logging formatter builds before calling `snprintf`. Local variables in both places are just called `spec`, so someone reading one part carries the wrong meaning into the other, and searches for "spec" return both. Each local should get a name that says what it holds. Behaviour, output and error messages must stay exactly the same.

In the logging formatter, `convert` receives a string that is a printf directive without its conversion letter. It appends the letter it needs: "lld" for `d`/`i`, the letter itself for the floating conversions, "s" for strings. Then it passes the result to `snprintf` into a 512-byte buffer. The parameter is named `spec`. Elsewhere, `SignatureRunner::set_input` and `LitertChain::decode_batches` each build a single `litert::InputSpec` named `spec` and pass it to `prepare` as a one-element span. Both uses are local, but the shared name makes the formatter's string look related to tensor input specs, and that is misleading.

I'll rename the formatter's parameter to `directive`, since it really is the beginning of a printf conversion directive, and update the comment above `convert` to match. For the two `InputSpec` locals I'll use `wanted`, because each describes the input shape the caller wants `prepare` to set up. I won't rename the `InputSpec` type or the `prepare` parameter. Those are the accepted terms for that concept, and the point is to keep "spec" for them alone, not to remove it everywhere. Callers of `convert` pass the string positionally, so they probably need no change, though I'll check.

Nothing about control flow should move. The long-text fallback when `n` reaches the buffer size, the NaN and range rejection for `%d` on doubles, and the size check in `set_input` all stay as they are. A test has nothing new to pin down. The existing formatting tests for `%d`, `%f`-family and `%s` with widths, and the byte-size mismatch error from `set_input`, should pass without edits, and that confirms the renames are faithful.